Duplicate scans on network shares are slow, and they are slow to react to Stop. The content comparison reads files as if they sat on a local disk. It probes headers, trailers and middles, then reads in chunks that grow up to a megabyte. Every request on a remote share costs a round trip, so this costs time. The reader count is fixed at startup, and buffer and descriptor limits are split per reader. Remote shares should be read in sizes that suit round trips. Reader depth should adapt to how slowly the storage answers, without memory or open files growing with it.

Today ContentGrouper takes a maxOpenFiles argument, which the caller works out as the budget's capacity divided by a fixed reader count and clamps to kMaxOpenFiles. Inside, readingPlan compares a file whole up to kWholeUpTo (16 KiB). Past that it reads a 4 KiB head and tail, a middle, and then gaps in chunks that start at 64 KiB and double up to kMaxChunk (1 MiB). kBufferBudget caps what one set holds at 64 MiB. That plan suits a local disk, where bytes cost. Over a share, the latency of each request dominates, so many small probes waste round trips. A single 1 MiB read also delays the moment cancelled() is checked.

I make the read sizes a per-scan setting in Shared, so the caller can pick local or remote without the grouper knowing about storage. The local values stay at the old 16 KiB and 1 MiB. The remote values use 128 KiB for both. Files that size or smaller are read in one request, and no read asks for more than one request's worth, so Stop is seen after about one round trip. Because longest can be smaller than kFirstChunk, addGap has to start at the smaller of the two. Shared also gets a reference to a DepthControl, so every open and read can be timed and the reader depth can grow while the storage is slow.

With a variable depth, a fixed per-reader split no longer holds. maxOpen_ goes, and the grouper sizes its own share from the budget among the readers at work. Buffers become one pool, kAllBuffers, divided among those readers but never below kLeastBuffer, which is a pair of the largest pieces. The caller also needs smaller batches so a deep queue keeps every reader fed. Tests should pin down three things: the remote plan never asks for more than `longest`, a file at exactly `whole` is read in one piece, and the results match those of the local plan.